The execute benchmark that streams one large byte-array value to an in-memory server reports a time that says more about memory placement than about the codec. The server keeps the incoming stream exactly as it arrives, so every element lands 9 bytes past where it sits in the source. On this kind of machine, a copy across that distance runs several times slower than memcpy. I want the server to keep the value the way a decoding server would, so the comparison with memcpy is fair. The check should also verify the whole 8-byte element count.

Today `Serve` takes one flat vector, which `main` sizes to `kValueBytes + 9` and fills with ones. For each execute, `Serve` copies the first inline part of field 0 to offset zero, sets `filled` to that part's size, and pulls every following blob segment straight in after it. The destination therefore holds the whole serialized value: the 03 tag, the 8-byte count, then the elements. Element i of the reference ends up at `dest[9 + i]`.

The copying layers are being changed so that large blocks leave from the value's own memory and a waiting reader copies straight from the writer's memory into its destination. That probably makes source and destination a fixed 9 bytes apart for most of the payload. At that distance this machine's string-move copy is slow whatever the codec does. So the benchmark would be measuring an artifact of how the test server stores bytes, one that no real server decoding the value would produce.

I could shift the source or the destination buffer by 9 bytes to line them up again. That ties the benchmark to one accidental offset and still leaves the header mixed into the payload. It is clearer to do what a decoder does: keep the 9-byte head separately and put the elements in their own buffer from offset zero. I'll introduce a small `Received` struct with a 9-byte `head` array and an `elements` vector, and pass it to `Serve` in place of the flat vector.

The first inline part is the only place where head and elements meet. Its first 9 bytes go into `head`, the remainder goes to the start of `elements`, and `filled` starts at that remainder. I'll point a local `dest` reference at `elements` so the segment loop after it keeps working unchanged. The split needs a guard: if the first part is shorter than 9 bytes, or its remainder is larger than `elements`, the code throws an `Exception` ("unexpected inline part") instead of reading or writing out of bounds. The subtraction in the second test happens only after the first test has ruled out a short part, so it cannot wrap. The head does not need clearing between runs because every execute overwrites it, so the `std::fill` in `run` now clears only `elements`. `BareChannel` now takes `received.elements`, which runs the bare-channel baseline on a buffer of exactly `kValueBytes` bytes, 9 fewer than before.

The correctness check gets stricter as well. The old check compared byte 0 with 3 and byte 1 with only the low byte of `valueBytes`, then compared the reference against the bytes from offset 9. The new check builds the expected head, 3 followed by `valueBytes` as 8 little-endian bytes, and compares it with `received.head`. It then requires `received.elements == reference` as whole vectors, so the size is checked too, not just a prefix. `elements` is set up with `kValueBytes` bytes, so this assumes `reference` has that length; `packet` is probably allocated with it, but I still need to look.

What has to hold afterwards: `ok` stays true only when the head carries the full count and the elements match the reference exactly. A malformed first part fails loudly. The printed times should then reflect the codec and channel, not the 9-byte skew. I won't claim particular numbers; the comment will say why the head is kept separately, so no one later folds it back into one buffer.